The heat-transfer solver refers to physical variables by bare numbers: 1 for temperature, 3, 4, 5, 7 and 8 for the flux results, and 9 to 11 for the linked displacements. Readers have to look the numbers up in the variable table to follow the code, and a wrong digit would go unnoticed. These variables should be referred to by readable names across the solver and its related modules. The codes must not change, because they are stored in files. The solver should keep behaving exactly as it does now. The way the link file's displacements are read should also be explained where it happens.

Right now the solver passes raw integers to the results and link APIs. take_linked_values reads codes 9, 10 and 11 into the X, Y and Z displacement vectors. wants_fluxes checks whether 3, 4, 5 or 7 is computed. store_results stores temperature under 1 and the five flux vectors under {3, 4, 5, 7, 8}. write_link checks and sets code 1. Each of these numbers only makes sense next to the variable table, where code 0 is the empty variable and the codes run up to 37.

The variable-type header is getting a named constant for every code, in table order, and its values are fixed because files store them. My plan is to include that header here and replace each literal with the matching name. I'm keeping the call shapes, the arrays and the loop the same. Adding a wrapper or an enum local to this file would be easy, but it would create a second vocabulary. The results tables, the problem-info printer and the initial- and boundary-condition tables are all being switched to the same shared names, so they should stay consistent with this file.

One thing I want to keep unchanged is the asymmetry in wants_fluxes. It looks at the three directional heat fluxes and the convective flux, but not the radiative flux, even though store_results writes all five. A rename is the wrong place to "fix" that, so the named version has to list exactly the same four codes. Likewise, the codes array in store_results must keep its order, because it is paired index by index with the vectors array: flux_x, flux_y, flux_z, convective_flux, radiative_flux.

take_linked_values needs more than a rename. Each lookup overwrites solver.link_read, so only the Z displacement's result survives. When it fails, the early return stops any later reads. A link file with no displacements, such as a temperature-only one, therefore turns node moving off, and an X or Y displacement without a Z one has no effect on the flag. That behaviour is easy to misread as a typo. I'll add a comment stating plainly what the code does, but I won't change it here. Whether X and Y should also count is a separate question, and it would need its own change and tests.

The values have to match the old literals exactly: temperature 1, heat fluxes 3, 4 and 5, convective 7, radiative 8, displacements 9, 10 and 11. I'll check each replacement against the header's list instead of trusting the names. The solver reads and writes files keyed by these integers, and a slip would silently shift data between variables.

A test should pin down behaviour through the codes themselves. After store_results, temperature should be retrievable under code 1 and the flux vectors under 3, 4, 5, 7 and 8. wants_fluxes should return true when only code 7 is computed and false when only code 8 is. write_link should do nothing unless code 1 is computed. For the link read, a file with only a Z displacement should leave link_read true, and a file with only a temperature should set it false. A check that the header's constants equal their numeric codes would also catch accidental renumbering.